The room-view tests check too little to catch what a player would notice. The camera check looks only at the frames inside the room segment and the per-wall segments, so the camera could be outside the room between those segments or on turning without any failure. The hero check only counts blue pixels anywhere above the HUD, so a misplaced, clipped, unlit or full-colour hero still passes. The wall check treats the hero's middle as him, letting his body cross a wall. The tests should catch each of these cases, and cover the -z wall's middle too.

Today CameraInsideTheRoom gathers lines from the "room" segment and each wall segment in kWalls. It then checks that every camera line taken while the hero is in this room lies inside the room's box or a passage, between kRoomTop and kRoomFloor. Anything the camera does between those segments is never looked at, including the moments after the hero reaches a wall and turns. HeroOnScreenAndNotFlat counts strongly blue pixels in the rows above kHudTop and wants at least 100 of them in at least six distinct colours. That accepts a hero drawn in the wrong place or cut in half, and it cannot tell a lit body from one drawn at his skin's full colour. WallsHoldTheHero tests the hero's middle against the bare room box, so up to his body's reach can sit beyond a wall unnoticed.

For the camera I will scan all of run.lines instead of stitching segments together, still keying each camera line to the last hero line's room. I will demand more than 100 such frames so an empty or truncated run cannot pass vacuously, and print run.failure with it. The shared driver's walls walk needs extending to match. It gets a "-z middle" walk, which goes into a passage where a room has one, and at each wall's middle the hero is turned about and run for a while. That puts the eye's goal behind him beyond the wall, which is exactly the case where a camera would poke through. kWalls gains "-z middle" so WallsHoldTheHero covers it too.

For the hero, a pixel count over the whole screen is the wrong measure. The trace now gives the camera's axes, focal lengths and centre, so the hero's body can be projected to a box on screen. The support's HeroFigure does this, and it must use the right frame's world state. game-d3d draws ahead of the update, hence DrawnFirst for kGameD3D. On the returned Figure I want a box of at least 400 pixels area, so he is in view. His blue should fill at least three tenths of it. It should span rows covering at least seven tenths of the box's height, which catches a clipped or sunken body. At most a quarter as much of his blue may lie outside the box, which catches a misplacement. There should still be six or more levels. His mean blue should sit between kLitLow and kLitHigh, 60 to 150: lit values run about 105 to 120 and unlit skin about 195, so the bounds take in the lit values with room to spare and shut out the unlit.

I considered keeping the screen-wide blue count and just raising thresholds. But HUD icons and other blue things make that fragile, and it still says nothing about position. Projecting from the trace ties the check to where the game says he is.

For the walls, InsideRoom gains a margin argument that defaults to 0, so other callers keep their meaning. Both the box and the passage bounds shrink by it. His body and hand reach 92 from his middle, so kBodyMargin of 100 is a fair bound while collision holds him 170 away. The "reached" requirement tightens from within 400 of the wall to within 300, so the walk genuinely tests the wall. One edge case: in a passage the -z and +z middle walks leave the box, and the margin must apply to the passage walls as well, which the new InsideRoom does.

kHudTop and the set include become unused here and go. The death tests switch to the same figure machinery. The mission 22 driver drops its "control hit Up" segment, which probably needs a check that nothing else still reads it.